Two SIMD backends each contain their own identical inline 4x4 float transpose inside TLane4::Transpose. Any fix or tuning must be made twice, and the copies could drift apart. The transpose should live in one shared place that both backends use, with no change in behaviour.

Right now TLane4::Transpose loads four rows with _mm_loadu_ps at src, src + srcStride, src + 2 * srcStride and src + 3 * srcStride. It then applies _MM_TRANSPOSE4_PS and writes the four rows back with _mm_storeu_ps at the matching dstStride offsets. The other backend file, the one that also defines TLane8 and an FMA-based MulAdd for TLane4, has the same body word for word. I plan to move that body into a small shared header as a free function, Transpose4x4, which takes the same four arguments. Both TLane4::Transpose members will just forward to it and keep their signatures, so callers are untouched.

I could instead have one backend reuse the other's TLane4, but each one sits in an anonymous namespace in its own translation unit. A neutral header is cleaner. The helper has to be inline, or sit in its own anonymous namespace, so including it from two files gives no duplicate-definition error. It needs <immintrin.h> or a similar header itself. It must keep the unaligned loads and stores, since the strides may be arbitrary. A test should transpose a 4x4 block between buffers that have differing, non-multiple-of-4 strides and unaligned bases. It should check dst[j * dstStride + i] == src[i * srcStride + j] for both backends.